The exit handler for the main window, and the session, ini, database and prompter calls it makes, still use leading-capital names. Most of the C++ code around it uses lower camelCase for functions and members. Rename this function and the members and helpers it touches to lower camelCase so it matches the codebase. Callers, tests and the header comment must follow. Exit behaviour must stay exactly as it is.

Today UnloadMainWindow checks state.DownloadInProgress. If it is set, the function shows kExitRefusedMessage through prompter->Message with an Ok button, an exclamation icon and the title "Error", and returns false. Otherwise it writes Top, Left, Height and Width from the WindowPlacement to the Application section through WriteIni. It then runs closeConnection, or CloseDatabaseObjects when none is given, and swallows any std::exception. Finally it calls EndProgram with 0 and returns true. Nothing there is broken. The problem is only that these identifiers use leading capitals while the rest of the project is moving to lower camelCase.

This is a pure rename, so the order of steps, the strings, the refusal path and the exception handling stay as they are. The header's declaration and its comment (downloadInProgress, closeDatabaseObjects, endProgram) must be updated in the same change. The Session members, the WindowPlacement fields, the Prompter method and the free helpers have to be renamed wherever they are defined, and every caller probably needs a look too. The existing tests should pin down both paths unchanged: the refusal message and the false return, and the four ini values, the fallback close and exit code 0.